Each editor test fixture rebuilds the in-process Scorchwire editor by hand, repeating the same five steps: enrol in the VSTGUI run loop, construct the editor from the editor link, attach it to the instance, and give it a PluginWrapper. The copies can drift apart. The tests should share one way of creating this editor, so every suite builds it exactly as the GUI's create does.

At least four test fixtures (the main-view test, the control-feed one, the GUI-extension one and the preset one) each inline the same sequence inside their create callback. It calls addLinuxVSTGUIPlugin(instance), makes a ScorchwireEditor from instance->editorLink(), keeps a raw pointer, moves ownership into instance->attachEditor, and then calls setWrapper with a PluginWrapper. I'll move this into the shared editortest support as a free function. It takes the Scorchwire instance and returns the editor pointer, which the instance owns.

The support header has no need to pull in the plugin headers, so forward declarations of Scorchwire and ScorchwireEditor are enough. The heavy includes, linux-vstgui-adapter.h among them, go into the support source, and the test files drop their own include of the adapter. The order must not change. The editor is attached before setWrapper, and the raw pointer is taken before the unique_ptr is moved. In the preset test, setting the resource path now comes after the editor is created, not before construction. That still needs checking: the editor constructor must not load resources, or this could break. The existing tests cover the new function; if they pass as they are, the shared path is pinned down.